When two people edit the same schedule line at the same time, saving today quietly overwrites the other person's change to any column that was also edited here. Their work is lost and nobody is told. The wanted behaviour: a column another user changed while this user was editing keeps the other user's value. Columns only changed here are still saved. After the save, the user is told which lines were affected, named by the line's title, or by its date when the title is empty. This matches how other forms already handle conflicting edits.

In ScheduleStore::save, each edited line is compared three ways: `before` (the row as loaded), `now` (the line in memory) and `storedValues` (what the table holds now). A column goes into `changed` when it differs from `before` and from what is stored. It does not matter whether the stored value still equals `before`. So if another user changed SCJ_TITLE meanwhile and we retitled it too, our value wins silently. The fix is to skip a column when `before` has it and the stored value no longer matches `before`. That column is a real conflict, and theirs stays. Columns that are new to `before`, or that already match what is stored, behave as they do today.

The store has no UI, so I would not raise the warning here. Instead I record one entry per affected line, however many columns conflict on it, and keep the list in a member that keptMeanwhile() exposes. The entry is the trimmed title as 予定「…」, or Y/M/D の予定 when the title is blank. I clear the list at the very start of save(), before the m_key == 0 early return, so a stale list never survives. I assign it only after the transaction has run. The schedule page then needs to pass these names to forms::TellChangedMeanwhile(parent, what). That helper builds 他の方が、編集中に%1を変更しています。 from the name, and the caller still needs wiring.

The test should have both sides change the title of one line. After the save, the row should hold the other user's title, and exactly one prompt should appear, titled 更新警告. Its text names the line by the title typed here, because the entry comes from our in-memory line. Saves without a conflict should prompt nothing.